Some MPQ archives in the regression folder still get only a weak guarantee. The archives whose faults happen inside the MPQ library itself are allowed to fail however they like, as long as the user's archive is left intact when the command fails. They may even be "handled" by succeeding. That is not good enough. Any archive that once crashed the tool, or made it take gigabytes or seconds, should be refused by list, extract and put alike. Each refusal should exit with status 1, print an "Error: " message, and leave the file byte-for-byte unchanged.

The test ArchivesThatOnceFailedAreHandled splits the regression archives into two groups. Files named "archive-refused-*" must make every command exit with status 1 and an "Error: " message. Files named "archive-library-*" trip faults inside the MPQ library, which runs in a child process. For those, the test only checks that a non-zero status leaves the archive contents unchanged. A library archive that somehow succeeds, or fails with some other status or message, passes quietly. The final check, EXPECT_GT(replayed, 0), would also stay green if most of the files went missing.

Elsewhere I'm making the tool reject these library-tripping archives before the library ever sees them. Once that is in place the two groups behave the same. The test should then hold every archive to the strict bar: status 1, stderr starting with "Error: ", and contents equal to the original after list, extract and put. I filter on the plain "archive-" prefix and drop the refused flag and the conditional branches. The regression files will probably need renaming to match. That still needs a look, though the "archive-" filter catches both old prefixes anyway.

I also pin the count to exactly 4 rather than "more than zero". A file that is deleted, renamed out of the prefix or added without updating the test then shows up as a failure instead of passing silently. That number depends on what the regressions folder holds, so I need to confirm it there. The comment and the test name change to "Refused" to match the stronger guarantee.